On the horizontal-event data screen, several toolbar buttons and menu commands do nothing or stay greyed out. These are the laser and wind gauge measure, jump board selection, the clock reset, Edit Athlete, the mark conversion utility and Mark Components. Officials need these dialogs reachable from this screen while entering marks. When a wind reading is typed in by hand and the gauge link is set up for it, that reading should also go to the gauge.

The horizontal data screen's header already declares OnResetClock, OnConvertMark and the other handlers. But the laser and wind gauge buttons, the jump board button, and the Edit Athlete and Mark Components commands have no handlers. The update entries for Laser Measure, Edit Athlete and Mark Components sit in the "cannot open yet" group, so they are always disabled. I am adding OnMeasure, OnJumpBoard, OnEditAthlete, OnMarkConversionUtility and OnMarkComponents. Both IdLaser and IdWindGauge map to the one OnMeasure, since one measurement entry point serves both. IdClock maps to the existing OnResetClock. The vertical screen gets matching clock, edit-athlete and conversion handlers.

For sending wind, OnEnterMark calls SendWindToGauge after the keypad closes. It only does this in wind mode, with a gauge available, a nonzero connection type and module type 2. The transfer dialog's setup (document, event, round, flight, athlete, attempt) goes into InitTransfer so measuring can reuse it. Tests should check which commands become enabled, that Mark Components has its own update rule, and that wind is sent only when every condition holds.